When a distribution page refuses or warns about a parameter, the message says what is wrong but often not where. Single-entry checks already name the offending entry. Rules that span two entries do not: Gamma's shape/scale, Beta's a and b, Binomial and negative binomial n and p, lognormal mean and deviation, and the Normal page's report fields. These messages carry no entry, so the user has to work out which field to fix. Each such message should name the entry that breaks the rule. The wording and the decision to accept or refuse should stay as they are.

The page checker already has two kinds of report. `Reject` and `Warn` push a message with text only. `RejectAt` also records which entry the message concerns, by looking up the field's text with `EntryOf(entries_, field)`. The single-entry failures, such as a value that is not real or not an integer, already go through helpers that name their entry; the existing test `RefusalsNameTheirEntry` covers those. The two-entry rules still call plain `Reject` or `Warn`, so their messages come out with no entry attached. That is the whole cause: the checks are right, but the messages do not carry where they apply.

For each joint rule I need to decide which single entry is "the one that breaks it", using values the check has already parsed. In `CheckShapeScale` the slot text already depends on `scaleFault`, so I name `scale` when it is set and `shape` otherwise. That keeps the entry and the message text in agreement, including the case where Gamma and the other code order their tests differently when both values are bad. For Beta and lognormal, if the first value is positive the second must be the culprit; otherwise I name the first. Binomial names n when n is negative and p otherwise. For negative binomial, the first range test uses the same pattern. The second test, on rounded r against `kMaxNegBinomialGeometricR` and `kMinNegBinomialLogStart`, is driven by r and p. p picks the branch and also enters the log-start test, but I name the n entry there. When both entries are bad, the first-checked one wins. That is a reasonable place to send the user, since fixing it reveals the next fault.

The Normal page is different. Its failure clears `Edit2_Normal` and reports through `Warn` rather than rejecting. I still want to attach an entry there: `Edit3_Normal` when it is not real, `Edit4_Normal` when it is not real or not greater than zero. I could give `Warn` an extra field parameter, but it already has a defaulted `kind` argument, and adding another would make the call sites confusing. A separate `WarnAt` that mirrors `RejectAt` is clearer. Like `RejectAt` it uses `TMessageKind::Error`, which matches the kind these calls produce today. It returns nothing because the Normal path carries on after warning.

Everything else should stay the same. The message strings are unchanged, including the Spanish lognormal text. What gets recorded into `Record()` and which `DistCode` is accepted are also unchanged. Only the `entry` on the message is new. Other pages that use plain `Reject` may have similar gaps and probably deserve a look, but these joint rules are the ones in scope.

The test should extend `RefusalsNameTheirEntry` with cases where only the second entry is at fault, because that is where the naming logic matters:
- Gamma with shape 2 and scale 0 should name `Edit2_Gamma`.
- Binomial with n 10 and p −0.5 should name `Edit2_Binomial`.
- Normal with the report checkbox on, `Edit3_Normal` 0.2 and `Edit4_Normal` 0 should name `Edit4_Normal`; this exercises the warning path rather than a rejection.

Each case checks that the last message's `entry` matches, with the page code streamed for diagnosis. A table of tuples needs `<tuple>` in the test file.

I could add cases for Beta, lognormal and the rounded-r negative binomial rule. The three above cover the distinct mechanisms: a shared helper, a direct choice between two entries, and the warning path.